The alignment step of the processing chain runs each channel through its short delay one sample at a time, which costs a call per sample on every block. It should move a whole block through the delay at once and give exactly the same output, bit for bit, as pushing the samples one at a time, for any block length.

Today `ShortDelay` only offers `push`, which stores the input, reads the sample `delay` places back in a ring of `maxDelay + 1` slots (indexing is masked with `maxDelay`) and advances `position`. `ProcessingChain::align` loops over up to two channels and calls `push` for every sample. I want a block method that does the same work in place. For a block at least as long as the ring, the output is the `delay` samples already in the ring followed by the block shifted by `delay`, so one memmove and one copy do it. Afterwards the ring must hold exactly what the pushes would have left: the block's last `maxDelay + 1` inputs, each at slot (start + i) masked. I save those inputs before the shift overwrites them. Shorter blocks just loop over `push`; it is simpler than splitting copies around the ring's wrap.

The old-output buffer is `maxDelay` long, so this relies on `delay` never exceeding `maxDelay`, which probably already holds but needs a check. A block exactly the ring's size takes the copy path, and a delay of zero has to come out as a plain pass-through. A test should run the same signal through per-sample pushes and through mixed block lengths (below, equal to and above the ring size) in sequence, and compare every output bit for bit.